The main window sets its six view check items (Abfluss/parent, KUE, GEW, BUE, REG, grid) from a project's view settings in two places. One is when a file is opened, the other is when switching between open models. Each place repeats the same six assignments. If a switch is added or renamed, the two copies can drift apart and leave the menu showing the wrong state. The check items should be filled from view settings in one shared way.

Right now `Umschalten` takes the stored `TAnsichtEinstellungen` of the chosen `TOffen` and calls `setChecked` on six actions looked up by name through `Aktion`. `Oeffne` repeats the same six calls with the model's `ParViewSettings`. The opposite direction already has one home: `Ansichtsschalter` reads the check items and pushes them into the view with `SetShowGEW`, `SetShowGrid` and the rest. So there is a single path from menu to view but two copied paths from settings to menu. That imbalance is what I want to remove.

I'll add a private member `AnsichtsschalterZeigen(const TAnsichtEinstellungen&)` beside `Ansichtsschalter`, declare it in the class header with a short comment covering both directions, and have both call sites use it. Making it a member instead of a free helper keeps the name-based `Aktion` lookup where it already lives. The order at each site stays the same. In `Umschalten` it still runs after `UebernimmEinstellungen` and only when `o.Ansicht` is set. In `Oeffne` it still comes before `Ansichtsschalter()`, so the view is then synced from the freshly set check items. A test should open a project, switch to a second model with different stored settings and back, and check that all six check items match each model's settings.